The test suites build calendar dates in two different ways. The processing and CLI tests use a shared helper, `day`, which takes the month and day as signed ints and casts them. The store tests keep their own local `date` helper, which takes unsigned month and day. One of the names also clashes with `std::chrono::day`. Test dates should come from a single shared helper with one clear name, used the same way by every suite, so that test data is written consistently and nothing collides with chrono's names.

Right now the shared test support defines `day(int y, int m, int d)` with `using namespace std::chrono` in scope. Because of that, the helper has to spell out `std::chrono::day` for its own third component and cast the ints to unsigned. The store tests don't use it. They declare `date(int, unsigned, unsigned)` inside an anonymous namespace, along with using-declarations for `year`, `month` and `day`. So there are two helpers that do the same thing, and in the shared one the name `day` is overloaded between our helper and chrono's type. The race-line builder `line` sits next to the shared `day` helper, and the store tests that call `line` with three arguments probably have their own local builder.

I'll put one helper, `ymd(int y, unsigned m, unsigned d)`, into the common test support file alongside `TempDir`, and move `line` there too. The old `day` helper and its blanket `using namespace std::chrono` go away. I'm choosing the name `ymd` because it says year-month-day in order and doesn't shadow any chrono type. I'm going with unsigned month and day to match the store helper and chrono's own constructors, which avoids the casts. Every caller passes literal positive values, so nothing changes in behaviour.

This processing run test switches its using-declaration to `test::ymd` and replaces each `day(...)` call. The CLI tests, the sample-card builder and the store tests need the same rename. The store tests also drop their local `date` and chrono using-declarations. The header declaring the shared helpers probably needs its declarations updated too, and I should check it. No new test is needed: the existing suites, including the leap-day round trip on 2024-02-29, already cover that every date built this way matches what it built before.